WindowHook and the call-handling pieces take the whole application state when they only need the command text and a window handle. This makes them awkward to reuse and test on their own. AppState also still carries fields nothing reads. Narrow these dependencies and drop the dead state.

AppState holds several fields. copyDataText, testRequested, callerName and callerNumber together make up the pending command. mainHwnd exists only so WindowHook can find the window to subclass. crLf and windowsDir are set in Form_Load, and I expect nothing reads them, but I need to confirm that before deleting them. Because of this, WindowHook includes core/AppState.h and its test has to build a full AppState. callBacks_ and incomingLog_ likewise receive the whole state. I'll group the four command fields into a CommandText held as AppState::command. WindowHook will take a CommandText& and get the handle passed to Hook(HWND), keeping it for Unhook. I prefer that to reading it from state, since mainHwnd is only set in StartUpFirstInstance, just before Hook.

The form needs updating in several places: the slash stripping in Form_Load, HandOver, RunCommandText, and the hook and callBacks_ constructors. The callBacks_ class also needs its signature changed to take session and command, and incomingLog_ to take session. Behaviour has to stay the same. The WindowHook test should construct only a CommandText and an HWND. It should still check the text truncation at kMaxCopyData, a null lpData yielding empty text, "test" setting testRequested and triggering a rebuild, and Unhook restoring the old procedure.